An output opened to append to an existing file (for example a device file given as +NAME) just adds its bytes after whatever the file holds. Some formats end with a trailer that must stay last, and the writer writes that trailer again at its own end. Today the old trailer is left stranded in the middle of the file, so the result is not a valid file of its kind. Appending should write over such a trailer when the file ends with it. When an append fails and is undone, the file should come back byte for byte as it was, trailer included.

Right now an append stream records its starting point in `Output::start` as the file's size. `undo_in_place` undoes a failed or abandoned append by cutting the file back to that size, either with `ftruncate` on the open descriptor or, once closed and `still_named`, with `truncate` on the path. Nothing ever removes bytes that were already there. So a format whose trailer must come last, and which the writer emits again at the end, ends up with two trailers, one of them in the middle.

I want a call, `FILE_append_over`, that the writer makes before it appends anything. It gets the expected trailer bytes. If the file ends with exactly those bytes, it cuts them off, moves `start` back by their size and keeps the bytes in a new `tail` member. Undoing then truncates to the earlier start and writes `tail` back, so a failed append restores the file exactly. I prefer this to having the writer seek back over the trailer itself: the append descriptor only writes, and the undo logic already lives here, where `start` and the truncation are kept together.

The guards matter. The call only applies to `Way::append` outputs, and it refuses with -1 when the size is zero, when it was already done once, when the output has failed or been abandoned, when the flush fails, or when the file's size no longer equals `start`, meaning something was written already. A file shorter than the trailer, or one whose end differs, gives 0 and is left alone. The descriptor is write-only, so I read the file's end through a read-only descriptor opened on `/proc/self/fd/N` and `pread` it. When the stream is closed, the restore reopens the path with `O_APPEND | O_NOFOLLOW` after the truncate. When the stream is open, it writes the tail through `o.fd`, which probably lands at the new end because the stream appends, though I should confirm that. As with a failed truncate, a restore that fails is left as it is. The header needs a declaration, and the device writers that emit trailers need to call this.

Tests should cover several cases. Appending to a file that ends with the trailer should give a single trailer at the end. A failed writer should leave the original bytes exactly. A file without the trailer, or shorter than it, should be appended to untouched and give 0. Calling the function after writing has begun, or calling it twice, should give -1.